When a page puts a large drop cap beside a small byline above it, the exporter joins the two into one text box. The box's first line takes the capital's height, so the byline lands several lines below where the page places it. The capital and the byline should become separate boxes, each at its own place.

In continueTextBox, a string sitting off the current baseline opens another box only when the gap exceeds two space widths and the off-line shift exceeds kOffLineShare times the larger of the box height and the next font size. A drop cap in a face with no width for a blank gets a blank of half its size, so two of them are wider than the real gap. The first test fails, and the capital is treated as a raised or lowered figure on the byline.

I will add a second test that ignores the gap. If the baseline shift exceeds the next character's font height, and it also passes the same kOffLineShare threshold, the string opens another box. A shift larger than the type itself is not a superscript or subscript. Requiring both conditions keeps real raised and lowered figures, whose shift is smaller, on their line. I would rather not change how the space width is derived, because other callers probably rely on it. The test I will add sets a 9-point byline and a 47.5-point capital in a face whose only width is for "T". It expects two boxes, each at its own position.